When a run of narrow characters is printed over a line that holds wide characters, a wide character that the run only half covers must not leave a stray half behind: the uncovered half should become a plain blank cell. The repair currently runs after every narrow run is written, even though wide characters are rarely cut. Printing plain text is the hottest path, so the common case should cost almost nothing while the line stays consistent.

In `Buffer::insertNarrowRun` the in-line part of the run, columns `start` to `start + inLine`, is overwritten either through the map loop or `writeNarrowRun`. Only afterwards does `line.mendWideEdges` fix the edges. By then the cells that would show a cut are already overwritten, so the repair has to work it out from the neighbours, and it runs for every run. I have not checked what `mendWideEdges` costs. I would rather decide what to repair while the old cells are still there.

I plan a local helper that runs before the write. It looks at the run's two edge cells first. If the first cell is not a continuation (width 0) and the last is not a wide lead (width 2), nothing is cut, and it returns after two compares, marked `[[likely]]`. Otherwise it handles each side. If the first cell is a continuation and the cell before it is a lead, that lead becomes code 0, width 1. If the last cell is a lead and the next cell is a continuation, that continuation is blanked the same way. Attributes are kept. The bounds checks `start > 0` and `end < cells.size()` protect column 0 and the end of the line. The helper needs `start < end`, so the caller only calls it when `inLine > 0`. A wide character that lies wholly inside the run needs no repair, because both of its halves are overwritten.

The call to `mendWideEdges` here goes away. It may have other callers, which I still need to check. Tests should cover these cases: a run that starts on the second half of a wide character blanks the first half; a run that ends on the first half blanks the second half; the same two cases at column 0 and at the last column; and a run with no wide neighbours leaves the cells around it untouched.